Two things in the main window annoy users today. If nobody has chosen a Design file yet and Download is pressed, the box claims the chosen file "cannot be found" and "may have been renamed, moved, or deleted". That is false and confusing, because no file was ever chosen. The box should instead say plainly that no Design file is chosen and that File is the way to choose one. Also, when a target is picked that will renumber the node, the warning icon that appears (and later disappears) shifts the target slider, the force-update checkbox, the Download button and the message list. Those controls should stay where they are.

Right now the download pre-check gives an empty selection the same treatment as a file that has gone missing. The GUI test pins this: pressing `cmdDownload` with nothing chosen expects the "cannot be found… renamed, moved, or deleted" text with an exclamation icon. The shared pre-check test only covers the folder-in-place-of-file case. I want the empty-path case, where the kind is `KindNone`, to still end as `PreCheckResult::FileMissing` so the flow stops the same way. Only its wording changes, to "No Design file is chosen. Please click File and choose the Design file to download." The icon stays Exclamation. A folder where the file used to be keeps the missing-file box, because there a file really was chosen and has vanished. I'll keep that text in the orchestration's runtext namespace next to the other lines the front ends compare, so the GUI, the CLI and the tests all agree on it.

The second issue is layout. `imgNodeNumberChange` becomes visible when `SetTarget(4)` needs a tooltip saying Node 4 will become Node 2, and it is hidden again for target 2. Its appearance probably changes the height of its row, and everything beneath reflows. I'd rather reserve the icon's space permanently than move it beside the slider in a different row. That way showing or hiding it is purely visual. It also keeps the existing tooltip and the object name the tests look it up by.

To pin this down, the file-choice test captures the geometry of `slTarget`, `chForceUpdateOS`, `cmdDownload` and `lstMessages`, mapped into window coordinates, before the target change. It compares the geometry again after showing the icon and after hiding it. Layouts settle through posted LayoutRequest events, so the helper flushes those a few times before measuring. Otherwise an unsettled layout could make the comparison pass vacuously. Comparing against positions relative to the window, not the parent, catches shifts anywhere in the nesting. The test now uses the checkbox and slider members directly, so it needs their headers.

One more assertion in the same test is weak. After answering OK to the "modified since you have selected it" prompt, it only checks that the message count differs from before. A download clears or rewrites the message list and now may append a "Download failed:" line, so a count can coincide by chance. The count check also doesn't prove the download actually started. I'll instead assert that the first message line is "Begin Download...", which states the intent directly, and drop the saved count.

Edge cases to keep in mind: the no-file box must appear once per click and must not trigger a reselect loop. The folder case must still show the old text. Hiding the icon must restore exactly the original geometry, not merely something close to it.